Some lines in the benchmark and test tools run well past the project's line-length limit. Examples are a one-line lambda assigned to OnFileFound, a long CreateFileW call, and single-line loops. They are hard to read and review. They should be wrapped to the limit without changing what they do.

In wmain, the handler assigned to engine.OnFileFound is written as a single line. It takes two std::wstring references, ignores them, and bumps found with a relaxed fetch_add. That line is longer than the column limit the rest of the code follows. The other tools have the same kind of problem: the CreateFileW call in WriteBytes, the one-line for loop in ThreadCount, and a long printf argument list. All of them are purely formatting debts.

I'll break the lambda body onto its own lines. I won't shorten it with a named helper or by dropping the memory-order argument, because either of those would touch semantics in a counting path that runs concurrently. The relaxed ordering, the capture by reference, and the ignored parameters all stay exactly as they are. Nothing else has to change. No behavioural test is needed; the test is that the tools still build and report the same counts.